The device simulator can only drop a connection before any work is done. It cannot act out the harder failure cases, where the device completes the sale and the client still does not get the answer. This happens when the connection closes right after the work is done, or when the reply only arrives after the client has stopped waiting. We need scenario actions for both cases, "complete-drop" and "complete-late". The journal should also record which reply belongs to which request and whether the client actually received it, so tests can check how the bridge recovers.

Right now RequestHandler::Handle records the request in the journal and then works out the reply in the same body. For a Drop rule it sets a Drop flag without ever calling DeviceReply, so the fake device never does the work. To cover the two new cases, the device has to produce its reply before the session decides how to deliver it. The one bool is not enough, so I'm replacing it with a delivery mode on SimReply. For both CompleteDrop and CompleteLate, the reply comes from DeviceReply and the matching mode is set.

I'm moving the rule handling into a private Answer method. That lets Handle take the number the journal now returns from Record and stamp it on the reply. I'm also adding Sent, which forwards to Journal::RecordReply, so the session can report the outcome after delivery. The session has the harder parts: waiting for the peer to give up, and deciding whether the reply was delivered. The parser also needs the two new action names. Tests should check that the journal's reply line carries the request's number, and that a made-then-dropped reply is recorded as not delivered.